Two road-deployment tests are weak or costly. The power-cut write-back test ignores whether termination fails after a cut, so it never shows that any cut lands where it matters; if every cut happened to miss, it would still pass. The allocation-failure sweep runs on a full-size deployment, takes long, and floods the log with lines printed by mounts that run out of memory. I want the power-cut test to require at least one failed termination and report how many cuts failed out of how many flash operations. I want the allocation sweep quick, quiet, and reporting how many failure points it covered.

In the power-cut test I count the flash operations of a clean write-back into `total`, then step through cut points at `max(1, total / 24)` intervals. At each cut a `FaultFlash` drops everything after the cut with a tear, and `kelPqsNvarTerm(true)` runs with its result thrown away. The comment only says it "may fail". After that the test restarts and checks that every value is old or new. That check is sound, but nothing proves the fault actually bites. If termination succeeded at every cut, for example because the read-back no longer notices lost writes, the test would pass and cover nothing.

So I count the cuts where `kelPqsNvarTerm(true)` returns false and expect the count to be greater than zero once the loop ends. That is a floor, not an exact number. An exact count would depend on the step size, the tear shape and the order of the writes, and it would break on harmless changes. Termination fails when a lost write is read back, and that depends on which files the images hold. The sample inputs probably need every file of the table on flash, so that a failure comes from the cut and not from a missing file; I should check that. I also print `total` and the failure count with `printf`, so a run shows how much the sweep covered.

The allocation sweep makes each allocation fail in turn, from zero successes upward, until none triggers. Each step copies the pristine images built once before the loop, and `ASSERT_LT(successes, 5000)` guards the loop. Its cost grows with the number of allocations, and that number grows with the image sizes. I shrink the copied `road::deployment()` to `pqs_size = 0x8000` and set `efs_valid` and `efs_spare` to 1, so the loop visits fewer points. The deployment was `const`, so it becomes a mutable copy. I keep the real road layout and do not write a new fixture, so the other fields still come from the road.

A mount that runs out of memory prints a line, and across hundreds of points that drowns the log. I wrap the loop in gtest's `CaptureStdout` and `GetCapturedStdout` and throw the captured text away. I keep `ASSERT` inside the loop, but an early return from a failed assertion would leave the capture running. That is acceptable for a failing test. After the capture ends I print the number of successes reached when nothing more triggered, so a reader can see the size of the sweep.